Writing a new baud rate to a controller's baud-rate register reports failure even when the write takes effect. The controller switches rate as soon as its echo is out, but the verifying read-back still goes out at the old rate and gets no answer. Writing the baud rate should verify properly and leave the tool talking at the new rate. Separately, the commissioning results should no longer tie their header to Qt's date-time type.

At the moment `writeParameter` submits the write and, if the echo is good, submits a one-register read on the same `Master` without touching the line. For the baud-rate register, the controller changes rate once it has echoed the write, so the read-back at the old rate fails after the retries. The result comes out `Failed` even though the value was accepted, and the line is left at a rate the controller no longer uses. My fix is to switch the line rate inside the write callback, only after `written.good()` and only when the row's check is `WriteCheck::BaudRate`. I call `engine->line().setBaudRate(result.written)` before the read, since the written word is the rate itself. Skipping verification for this register would lose the mismatch check, and reading back before switching cannot work. If the echo is bad we return early, so the rate stays as it was. If the read fails at the new rate, the line stays there, which is probably where the controller is. The header comment should say this.

I also replace `QDateTime` in `ReadResult::time` with `TimeStamp`, filled by `timeStampNow()`, so the header drops its Qt include. Callers that format `time`, such as the CLI output, still need a look. A test should write the baud register against a bench that changes rate after its echo, and expect `Done` with the line at the new rate. A second test should check that a bad echo leaves the rate unchanged.